The main window does too much. Besides its menus, toolbar and side panel, it builds and drives the status bar itself: the progress bar with its range and step, the stop button shown during interruptible work, the status text and the base-path label. The free progress and status functions that engine code calls also live in the window's file. The status bar should be its own unit that the window owns and exposes. Then this part can be read, tested and changed without going through the whole window, and its behaviour stays exactly the same.

Right now TFenPrinc's constructor calls ConstruitBarreEtat. That function builds the status bar named StatusBar1. On it sit a fixed-width panel holding the Progression bar with range 0 to 200, a step of 1, and a hidden BtnInterrompre button that it registers with FixeBoutonInterruption. It also adds the Statut and CheminBase labels. The window then carries Progression(), Pas(), AvanceProgression, FixeProgression, AfficheStatut, TexteStatut and TexteCheminBase as its own members. In the same file, the free functions PasProgression, PasProgression2, ResetProgress and AfficheStatut forward to fenPrinc when it exists. Otherwise the step functions fall back to RafraichitEcranDeTempsEnTemps, and in both cases they call InterromptSiDemande. The status bar has no behaviour tied to the rest of the window, so it is easy to lift out whole.

I will move all of this into a BarreEtat class in shell/barre_etat.h. The window builds it over statusBar() and keeps it in a unique_ptr. Callers reach it through one accessor, Etat(). I could keep thin forwarding methods on TFenPrinc so callers stay as they are. But that leaves the window's interface just as wide. One accessor shows plainly which calls belong to the status bar. The free functions also leave the window's file. They probably go next to BarreEtat, though I still need to check where their callers get their declarations. Their behaviour when no main window exists must not change: the step functions refresh the screen now and then and honour a stop request, and ResetProgress and AfficheStatut do nothing.

Every call site that reads status text, the path label or the progress bar through the window now goes through Etat(). That covers the TravailLong tests, the main-window tests, the repeated-segments tests, and any production code that calls these members. I still need to search the rest of the project for leftovers. TravailLong saves and restores the bar's maximum, and it looks the cancel button up by name. So the object names, the hidden default and the registration with FixeBoutonInterruption have to stay exactly as they are.

The existing tests are the contract. At start the range is 0 to 200 and the step is 1. After loading a base the status reads "Prêt", the path label shows the file and progress is back at 0. A TravailLong sets the status text, shows the cancel button, steps by 2 per PasProgression2, and then puts back both the value and the earlier maximum. A stopped computation leaves "Calcul interrompu". Once these tests are switched to Etat(), they should pass unchanged in everything they check.